With direct combo drop on (or drop-downs always visible), opening a cell's combo editor drops its list at once. Pressing Return then can store whatever item the list put its cursor on by itself, overwriting the cell's text, say "custom", with an item the user never chose. Return should take only what the user chose, whether by the key that opened the editor or by moving in the list. Otherwise the text stays as it is.

In ShowEditControl the combo is dropped down before m_startCharTarget is set, so the typed key that opens the editor probably reaches the combo only after the list is open. The list then does not open on the item that key chose. Once the popup is shown, the view's current index can sit on an item other than ItemIndex() without the user touching it. Qt probably does this as the popup opens. Both TakeListCursor and the KeyDown path that takes the item under the cursor check only that current is valid and differs from ItemIndex(). The Return shortcut path sets m_listPick and lets the list take its current row. So the cursor's own placement counts as a pick.

Clearing the view's current index on every open would also drop a choice made by the start char. Instead I track whether the user moved the list's cursor since it opened. The flag is reset in showPopup. Mouse move, press or release on the viewport sets it, and so does any key in the view other than Return, Tab, Left, Right and Escape. TakeListCursor and the KeyDown take-the-item path require the flag. On a Return ShortcutOverride with the flag unset and the cursor off ItemIndex(), I clear the current index and cancel the list pick, so the edit ends with the text as it is.

ShowEditControl must set m_startCharTarget and deliver the start char before SetDroppedDown, so the list opens on what the key chose. The test should pin these cases: F2 then Return keeps "custom" in both the list and edit columns. Typing "b" gives Beta. "b" then Down gives Gamma. F2 then Down gives Alpha. A second Return may be needed if the first only closes the list.